Running `zuft --help` or `zuft --version` on a machine with no display, such as a build server, an SSH session or a packaging script, fails today. The program tries to start its graphical side and aborts before it ever prints the usage text or the version. These two options only print text and should work anywhere, so that people and scripts can check which version is installed or read the options without needing a desktop. Normal launches, with or without a story file and with `--encoding`, should keep behaving exactly as they do now.

At the top of main the program constructs a QApplication right away, and only after that does it set the application name and version, install translators and build the QCommandLineParser that holds the description, the help and version options, the positional story argument and the encoding option. Because QApplication needs a display platform, it aborts when none is available, and this happens before parser.process ever sees -h or --version. So the options that only print text need a display too.

The fix is to notice a request for help or version before any GUI object exists, and to answer it using a QCoreApplication, which needs no display. QCommandLineParser::process already prints the text and exits for those options, so running process on a core app is enough, and control never comes back. To make the help text match exactly what the normal path shows, I move the parser setup into one function that both paths call. The encoding option then has to outlive a single parser, so it becomes a file-scope constant and the later isSet and value checks use it. The application name and version must be set before either app object is created, and because they are static settings, calling them on QCoreApplication works for both.

The check itself is a plain scan of argv for exact matches on -h, --help, --help-all, -v and --version. I considered creating a QCoreApplication every time and parsing there, then handing off to QApplication. But Qt does not allow two application instances to be alive together, and unknown-option errors would come out twice. A literal comparison is cruder than the parser but costs nothing, and when it misses something, the normal GUI path handles it just as it does today. One edge case is a story file actually named "-v". It would now print the version, but the parser would treat that argument as an option anyway. Combined short options such as -hv do not match, so they fall through to the normal path as before. Translators for the help text are not installed on the early path, which probably only matters for toolkit strings.

Nothing else in main needs to change beyond using the shared description and the renamed option. ZUFT_VERSION still comes from the build.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, or with a platform that is unavailable, passing --help and then --version. It should expect exit status 0, with the usage text or "zuft" and the version on stdout. It should also check that --encoding with a bad value still returns 2 with the same message.